The tests that hold websockets open on purpose are unreliable. The gateway closes a websocket that joins no channel once its join grace runs out. So tests that open bare sockets only to test the websocket caps can lose those sockets before they check anything, for example the per-caller cap test and the crowding case "WebSocketsJoiningNothing". The grace test itself also races: it opens all its sockets before joining any, under a 300 ms grace. These tests should pass every time and still check what they mean to check.

Today `gatewayWith` passes only the caller's `arguments` to `GatewayProcess`. Any test built on it runs under whatever join grace the gateway applies by default. Tests that open many sockets and never join are measuring caps, not the grace, so that timeout is noise for them. I'll have `gatewayWith` put `--websocket-join-grace-ms 60000` in front of the caller's arguments, so sockets that join nothing stay for a minute. A test that passes its own grace still gets it, as long as the later value of a repeated flag wins. I need to confirm the gateway's argument parsing really works that way. If not, the grace test would quietly run with 60000 and fail on its 10-second wait. The crowding suite builds its gateway separately, so its "WebSocketsJoiningNothing" case needs the same 60000 in its own argument list.

The grace test opened three sockets via `socketsTo(*gateway, 3)` and only then joined on two of them, with a 300 ms grace. If setup is slow, sockets[1] or sockets[2] can be closed before `joinOk`. That is an artifact of the test, since real clients join as soon as they connect. I'll open sockets[0] alone, then open and join "realtime:stays" and "realtime:left" one at a time. I'll also raise the grace to 2000 ms, which leaves room for setup while staying well inside the 10-second wait.

The test still has to pin down three things. The socket that never joins is disconnected. The one still in "realtime:stays" survives. The one that left "realtime:left" is closed after its grace.